The translated (fast) runner cannot carry out engine-function calls, method calls or external script calls itself. When it meets one, it hands the step back to the plain command path, so call-heavy scripts lose most of the benefit of translation. The fast path should run these calls directly. Its observable results must match the plain path exactly: answers, run states, stacks, frames, positions and command offsets. Error behaviour must also match, such as an entity that is not a script or a stack that is too shallow or overflows.

Today the bodies of these calls live inside ScriptContext's command handlers. CommandFunction checks the word counts, keeps aside the word below the arguments, calls the function on the block, moves the results up over the arguments, restores the kept word, and adjusts and raises the stack. CommandExternalCall resolves the target and checks its program, script class, code and run state inline. Call is an out-of-line member in the .cpp. ScriptFastRunner can only reach this logic by running the whole command, which means finding the target again each time.

I want to split each command into two steps: find the target, then act on it. The acting part becomes private members the fast runner can call once it has the target from what it kept of the last call. These are InvokeFunction, FindCalledMethod, InvokeMethod, EnterExternal, and CheckExternalCall with a small result enum. I also want Call to be inline. The inline ones get defined in a separate header, ScriptContextCalls.h, so both the context .cpp and the fast runner can inline them. The main header only needs forward declarations of ClassInfo and MethodInfo. Copying the logic into the runner would let the two paths drift apart, so I'm not doing that.

The fast runner must set position, command offset, stack depth and step count as the plain path would before the command runs. Otherwise errors and hand-offs would report different state. It also needs labels for method, function and external_call, which shifts FirstTypedOp. Edge cases to handle: too few arguments, an overflow where the results exceed the room left on the stack, a node deleted during the call, a requested terminate, and a method on an entity of another class that falls back to the next record of that name. Tests should run the same scripts translated and plain and compare full descriptions. Entity ids in the arguments get masked, since they differ between runs.